The catalogue tests have grown into a copy of the catalogue data. Besides checking rules, they pin one-off values: a default gap, a visibility flag, a whole plating column order, a column count, one metal's weight factor, the full metals choice string and single rows from other catalogues. Any deliberate data edit breaks them without showing that a rule broke. They are also spread over several small tests that really check one idea. I want a leaner file that checks the lookup, default-layer, column and metal-fallback rules, with every rule still covered, and that stays easy to read.

Right now the file has five tests. The first checks text and value lookups. Then three separate tests cover default layers, column order and the metal fallbacks, and the last covers choice lists. Many of the assertions check rules: the last matching row wins, lookups are case-sensitive, an empty name maps to -1, out-of-range usages fall back to the signal default, and custom and unknown metals share copper's properties. Others only restate table contents. These include dGap equal to 0.0002032 and bVisible equal to 1 for every usage, plating's dEr of 0.0, solder mask's technology being kCore, plating's column list {3, 4, 5, 6, 9, 10, 11}, flooded signal having 19 columns, signal's eighth column being kColMetal, platinum's weightFactor, the full Metals choice list, the Technology text for kNoTechnology and the PourDrawStyle value for "Outline".

Those data assertions are the problem. They fail whenever someone tunes a default or adds a metal, and such a failure says nothing about whether the lookup code is wrong. The rule checks carry the real coverage, so the value-pinning lines can go. The rule checks stay: metal versus dielectric type and metal per usage across the whole usage range, the identity fallbacks for kUsageCount and -1, the adhesive column order, and columnApplies. Two default-layer examples are enough to show defaults are real data rather than zero, so I keep substrate's technology and the cover layer's thickness.

I could instead move the pinned values into a generated table compared against the catalogue source. That would only duplicate the data a second time, and the sibling test files in this same tidy-up go the other way: they share helpers, use case tables and drop repetition. So I trim rather than relocate.

I also merge the default-layer, column and metal-fallback tests into one test named for what they share: everything here follows from the usage, or falls back to a default. The metal fallback turns into a short comment and two identity checks. Each check gives a pointer comparison for the fallbacks, so I keep the address-equality form. That proves the fallback returns the copper entry itself, not merely an equal copy. The empty-string value lookup moves up next to the other Usage value lookups so that the lookups read together. The split-plane and flooded-signal empty-text checks stay with their comment.

On edge cases, the boundaries that matter are still covered. kUsageCount and -1 both resolve to the signal default. columnApplies returns false for kUsageCount. kSplitPlane still applies the loss-curve column even though it has no text row of its own. The choice-list test keeps its exclusion case for solder mask, where the first row is never dropped. That case lists the flexible dielectric usages explicitly, and I keep that string because it states the exclusion rule itself rather than incidental data.

Nothing outside this file needs to change for these tests. The shared helpers the sibling files now use (a temp-dir support header and an addBoard helper) don't affect this one. After trimming I will check that every rule named in a remaining test title is still asserted somewhere. I also want to confirm that removing the kPlating column check doesn't leave plating without any column coverage worth having. The adhesive order check plus columnApplies probably cover the column logic well enough, but it's worth a second look.